Banded loading now covers GIF, TIFF, BMP and PCX, but the memory-mapped input can only give back pages from the start of the file up to a point. Readers that walk a file from its end can never free what they have passed, so large files stay resident.

Today `InputFile::release(offset)` keeps one watermark, `released_`, and calls `madvise` with `MADV_DONTNEED` on the whole pages from it up to `offset`. That only fits a reader moving forward. A reader working back from the end has finished with a tail, and that tail cannot be expressed. I am changing the call to take a range `[from, to)`. A prefix (`from` 0) keeps the old path. A range that reaches `size_` releases a tail, tracked by a second mark, `releasedFrom_`, which starts at `SIZE_MAX`. Any other range is ignored. I choose this over a general set of released ranges because only these two shapes occur, and two marks are cheap. `RasterRows`' release callback and the banded loader's lambda both change to the two-argument form. The header comment on `page_` also belongs on `released_`, so I move it there.

For the tail, `begin` rounds up to a page and is never below `released_`, so a tail never reaches into the prefix already given back. `end` is the mapped length rounded up to a page, capped by `releasedFrom_`, so each page is given back once by the tail path. A copied input still does nothing. Tests should cover these cases:
- prefix and tail releases interleaved;
- a tail `from` that is not page-aligned;
- the two regions meeting;
- the bytes still reading correctly after release.